The "link to a device" unsafe-file test case points its symlink at the real /dev/zero. If the code under test wrongly opens or writes through that link, it touches a real system device. The case should still exercise a device file, but one confined to the test's own folders.

Today the kUnsafe entry for "link to a device" creates a symlink straight to /dev/zero and expects the rejection reason "not a regular file (a device)". The check only needs some character device on the far side of the link. Aiming at a system node means that a regression, say a writer following the link, acts on a real device outside the sandbox. The lambda already receives an "elsewhere" path it ignores, so I can create a device node there with mknod, using S_IFCHR, mode 0600 and makedev(1, 3), the numbers of /dev/null, and link to that instead. makedev needs sys/sysmacros.h.

I would rather not swap in /dev/null. That still points outside the test's folders, and the point is that nothing outside them can be reached. A node we create is removed along with the test folder. The catch is that mknod of a character device normally needs privilege, so I assert its return value. If the environment forbids it, the test fails plainly instead of passing for the wrong reason. The expected message text stays the same, so the assertion still pins the device classification.